A preserved copy can be cut short, for example when the power goes mid-copy, and the partial file then stays at the destination. A later run keeps whatever is already there, so the damaged file passes for the user's preserved data. A preserved file should end up either whole or absent.

Today PreserveCopy calls CopyFileA straight onto the destination. Only on a reported failure does it delete the destination afterwards, and a power cut never reaches that cleanup. The fix is to copy into a file beside the destination, then rename it into place in one step. Because the temporary file sits in the same folder, the rename stays on one volume, where Win32 treats a move as all or nothing. The platform interface has no move primitive, so this header needs one. It also needs a constant for the replace flag, and a comment saying that without that flag the call fails with 183 when the target exists.

Every implementation then has to follow. Win32Platform forwards to the system call. The simulator's file store needs a Move that returns 183 for an existing target when replace is off, and refuses folders. SimPlatform needs power-cut and fault hooks matched on either path, the same as CopyFileA has. The recording wrapper and the simulator's list of operations also need the new name.

Tests should pin down three things. A power cut during the copy must leave no destination file. A failed move must be reported and leave no temporary file behind. An existing destination must be kept when replace is not set.